Printing a journal page from the print screen leaves no trace today. Nobody can later tell whether a printed page still matches what is stored in the archive. When the page on screen is exactly the one saved in the archive, printing it should seal it. A seal means an entry in the journal's seal register, plus a fingerprint line on the printout.

Printing the same page again should not add a second entry. Cancelling the printer dialog should record nothing. A page printed with unsaved edits should record nothing and instead say on paper that no fingerprint is available.

The print screen TfrmStampaGiornale takes the editor's current page, fills the report and sends it to the printer. The existing tests cover printing the editor as shown and cancelling the print. Neither checks any link between the paper and the stored record. Sealing a page means hashing the record bytes as they sit in the archive and writing that hash to a register kept beside the journal. The printed page then carries a short fingerprint a reader can check against the register.

The print path should seal only when the editor's page is byte-for-byte the record stored at the position in lblPosizione, in the file named by lblFile. I would not seal whatever the screen shows. If the user has typed something and not saved, the hash of the screen would match nothing in the archive, and the seal would certify a page that does not exist. The helper I am adding reads the record at that position and compares it with the encoded editor page. If the position is not a positive number, the file is missing, the read fails, or the bytes differ, it yields nothing. In that case the report prints "Impronta non disponibile: pagina non salvata in archivio" in txtImpronta and the register is left alone. The seal entry should be written only once the printer dialog has accepted. A cancelled print must leave the register empty.

The seals should be indexed by position and record hash, so printing the same unchanged page again finds the existing seal and does not append a new one. The fingerprint on paper comes from Seals::sealLine: "Impronta " followed by the first hex digits of the SHA-256, uppercased and grouped in fours. The PDF path in the journal printing code should fill the seal the same way, so the two outputs agree.

The test needs a real archive. I write the editor's current record into Sigilli.cnt with ArchiveFile and point lblFile and lblPosizione at position 1. It is data-driven over three cases: printed as stored, which gives one entry; printer dialog cancelled, which gives none; printed after changing txtMeteo, which gives none. Each case runs two rounds to check that a second print does not add a second seal.

When a print goes through, the test checks the txtImpronta line of the prepared report. For a sealed page it must equal sealLine for position 1 and the record's hash, and start with "Impronta " plus the first four hex digits uppercased. For the changed page it must be the "not available" text. The test also asserts that no message dialog appears, and clears lblFile afterwards so later tests don't inherit the archive path.